The registry form reads typed numbers loosely. It accepts any text that contains a digit, takes negative wages, surfaces and unit costs, and sometimes misreads a decimal comma. When it refuses a text, it does not say which field is wrong. Numbers should read back exactly as the user typed them in their locale, negatives should be refused, and each refusal should name the field that holds the bad text.

Right now RegistryForm::read validates and prompts in one pass. For the unit cost it only checks hasDigit before calling ParseNumber, so text like "2,5x" gets through. A refusal is just a warning shown through the Prompter, and it carries no idea of which control caused it, so the dialog cannot focus or mark that control. I'll split out a static check() that returns an optional Error made of a Control (Code, Description, Number, Place) and a message. read() then becomes a thin wrapper that shows the message. This keeps the header's promise that values are unchanged on failure, and the pure function can be tested without a FakePrompter.

Numbers go through ReadNumber in one readNumber helper that refuses values below 0 or above a maximum. The unit cost uses double max. Every number style has to read back the same way. Tests should cover "-2" giving "Enter a number that is not negative.", "1.2.3" being refused, English "3,75" and Italian "1.234" read as meant, and the control named for each refusal.